The airport search resolves some typed city names to the wrong place, and the ILS list can leave a stale pick behind. Typing "kingston" lands on a small US field rather than Kingston, Jamaica's airline airport. Bare names of capitals abroad (San Juan, Nassau, Toronto) should reach their main airports, and "cambridge" should reach the airport that serves it. Adding a state or province should still narrow the result. In the navaid directory's ILS list, text that matches no airport or localizer should leave nothing selected, so that pressing OK does not retune NAV1.

The city test in AirportSearch now accepts either "20N" or "8OR2" for "kingston". That reflects what the search does today: it looks among US fields and returns one of those small airports. A user typing just "kingston" most likely means the Jamaican capital. The expectation therefore becomes MKJP alone, and "kingston ny" must still reach 20N. The test comment says no Kingston is among the listed cities of the states. So the bare name should fall through to the capital abroad, and New York's Kingston is reached only when typed with its state.

I'm extending the table so each pairing pins down the rule and not one lucky case. "san juan" should give TJSJ, "nassau" MYNN, and "toronto" CYYZ, with "toronto on" also giving CYYZ so a province suffix doesn't break the match. "cambridge" should give KBOS, meaning a city served by a nearby airline airport resolves to that airport. "cambridge md" must still pick KCGE, the Maryland field. These fix the precedence both ways: a bare name prefers the listed served city or the capital abroad, and a qualifier narrows to that state's own field. Whatever does the matching probably needs data on which airports serve which foreign capitals. I still need to check where that data lives.

The ILS test types a sequence into control 1483 and reads the selection of list 1485. Every entry today is expected to select some row. I'm adding the text "QQQQ", which names nothing, then "KOAK" again, then "I-ZZZ9", another non-match. The order matters. A non-match right after a real match is the case where a stale selection would survive if the list only ever moves its selection forward on a hit. For these entries I mark the shown text as null and expect selected to be -1. The parse loop then has to skip the row lookup for them, but still move `at` past the "selected=" it consumed so the later reads line up.

The second half of the problem is what OK does next. Today the script ends by going back to NAVAIDSTABSHEET and clicking control 2, which is probably Cancel, so OK is never tested. The new script instead clicks 1587 in the ILS dialog, goes back to the tab sheet, and clicks control 1, presumably OK, then waits.

It also adds "report nav1" before the dialog opens and again at the end. The check finds the first and last "report nav1=" lines, asserts they are different occurrences, and compares their text. NAV1 must be exactly as the flight had it, since the last typed text selected nothing. Comparing the whole reported line avoids hard-coding a frequency.

On the code side, the ILS list's typed-text handler must clear the selection when nothing matches. The OK path must treat "no selection" as "tune nothing" rather than reusing the last index or row 0. I'll check that both the localizer-ident path and the airport-code path clear the selection. The airport search ranking needs the capital and served-city preference described above.